Program (.fxp) and bank (.fxb) files in the parameter form are refused whenever their parameter count differs from the plug-in's own. Files saved by the first release hold 42 values a program, so they no longer open after parameters were added. A file from a newer version with more parameters fails the same way. Such files should load. Parameters the file has no value for should take their defaults, so the program plays as it did in the version that wrote it, and surplus values should be ignored. A malformed bank must still be refused with nothing applied.

Today SetProgramFXP refuses any program file whose header count is not mPlug.NParams(). ReadParamValues then reads exactly NParams() floats. For banks, SetBankFXB works out one fixed record size from kProgramHeaderBytes plus four bytes per parameter of this version, and checks the file length against that. Records are validated one at a time as they are applied. A fault in the first record refuses the whole file. A fault in the second record, such as a foreign magic or a short count, comes after the first program is already applied, so the tests mark those cases as nothing-applied false. The count in the file is really just the number of parameters its writer had. Treating it as a compatibility test is what locks out the first release's 42-value files.

The count of values should come from the file. I'll give ReadParamValues the count and read min(count, NParams()) values into the parameters in index order. Values past our last parameter are skipped. Any parameter beyond the file's count gets Set(GetDefault()). I prefer the default over leaving the parameter's current value, which is the other choice the existing loop suggests. The current value depends on whatever the user or a previous program left there, so the same file would sound different from load to load. The default is the value that reproduces how the older version played. The header check then only rejects a negative count. Any non-negative count passes it, whatever the form.

Bounds need care now that the count is untrusted. A separate helper should confirm that count values lie whole in the file from pos onward. It should compare count against (Size() - pos) / 4 rather than multiplying count by four, so an absurd count like 0x7FFFFFFF cannot overflow. Negative counts and negative positions must fail there too. For banks, each record can have its own length, so there is no fixed record size anymore. I'll walk every record first, using its own count to find where the next one starts. During that walk each record's magic, form, version and count must be checked, along with whether its values fit. Only after the walk succeeds is the first record applied. That walk also catches misalignment. A wrong count in one record shifts the next record's header, so its magic no longer matches, and a count that is too high in the last record runs its values past the end. kProgramHeaderBytes then has no remaining use.

The doc comment on the load and save prompts in the header should say that parameter-form files from any version load, with missing parameters at their defaults and surplus values skipped.

In the malformed-contents test, the program cases of "one parameter more" and "one parameter less" are no longer faults. They become a count one higher than the values the file holds, plus negative and absurd counts. The chunk form gets a negative-count case. The bank gets a first record with a negative count and a last record whose values run past the end. Every case should now expect nothing applied, so the per-case flag goes away.

A new test should write program and bank files from a typed plug with two extra parameters and read them into one with none, and the reverse. It should first set every slot of the target, and its live state, away from the defaults. Then it should check the names, the current index, each slot's values, the live values and the current name. The shared five parameters should match the source and any extras should sit at their defaults. TypedPlug probably needs a constructor argument for the number of extras. A plug-in-level test against saved first-release files would confirm the real 42-value case.